Two object-instance tests build the same morphing model by hand: bodyModel with a map "m" moving vertex 1's x from 1 to 31, a root morph group, and a looping "normal" animation. The two copies are duplicated line for line and can drift apart. Tests should share one definition.

Today the draw test about mesh vertices and the test MorphWithTwoFramesReachesItsTargetOnFrameThree each build their own version of this model. Each one takes bodyModel, adds a Map named "m" with one MapEntry (index0 0, index1 1, values[0] 31), and attaches it to parts[0].morphMaps. Each gives the root motion(1, 0) the morph group "g" with {{3, 1}}, then sets anims to "normal" with 20 frames, looping from 20. Only the comments and the name of the local Model differ. If someone retunes one copy and not the other, the two tests will quietly be checking different models. The test helper header already holds shared builders such as bodyModel, motion, anim and effect. The right move is a builder there that returns the finished Model, with a comment stating the frames and the target x, since each test depends on those numbers.

Both tests then call the new helper. The draw test keeps it as a const local, and the morph test passes it straight into loadModel. The helper must match the old construction exactly, field for field, so every assertion about frames 1 to 3 and the target 31 stays valid. No test is written for the helper itself. The two existing tests passing unchanged is the check that the model is still the same.